When change logging is on and an open property is set and then unset on a sequenced object, the change summary's records should still describe that property afterwards. The old value should keep its property name and text, and the old sequence should still list the removed property. Today they reference a property that no longer exists. Undo and inspection of such changes depend on these records being valid.

Right now makeRecord copies the object's sequence with the SequenceImpl copy constructor. The entries in that copy point at the same Property objects as the live sequence. For an open property, the Property belongs to the object, and it goes away when the object unsets it. After that, the record's old sequence, and probably the old setting too, refer to a dead property. I'll keep copies in the record. The record gets a vector of shared copies of the open properties. These are the instance properties at and after getTypeImpl().getPropertyCount(). I'll also add SequenceImpl::replaceProperty, which repoints the copied sequence's entries at those copies. Copying per record is simpler than changing how long the object's open properties live. The old settings likely need the same kind of stable property, which still needs a look.

The same work makes path lookups fragile in a second way. pathFromRoot can throw when an object's containment can't be followed. So the record's path goes through a helper that returns false instead of throwing, and recordDeletion passes a null path in that case. noteDeletion should look up the containing property with containmentOf and skip objects the container doesn't hold.

The test needs an open, sequenced type that has a change summary, so the factory gains a Bag type. The test sets "extra" to "x" before logging starts, then sets it to "y" and unsets it. It should check that the old value's property is named "extra" with value "x", that the old sequence has one entry for "extra", and that the live sequence is empty.